The snapshot composer tests are more verbose than they need to be. The bare-frame test also checks a second, unrelated thing: that a view with no size burns a drawn line into nothing. That case should not be part of this test. The pixel setup in the resampling test and its separate width and height asserts should be written more compactly. Every behaviour the tests now pin down about orientation and colour must stay exactly as it is. The aim is a leaner test file that is easier to read.

Right now BareFrameOfTheRequestedSizeIsEncodedWithoutACopy does two jobs. First it checks that a frame composed at its own size, with a model whose grid mode names no overlay, comes back sharing the frame's buffer. Then it pushes a kModeLine shape and checks that a view of width 0 and height 600 still passes the frame through untouched. I'm dropping that second part. The test's name only promises the first behaviour, and the zero-size view case isn't something I want this test to be about. The first assertion stays as it is, including the comment about grid mode 7.

In ResamplesKeepingTheFramesOrientation the loop gets a raw pointer per pixel and writes byte 1 (the green level, dark left and light right) and byte 0 (the blue level, zero on top and 0xFF below). I'll fold both writes into one std::tie assignment on frame.row(y) at 4 * x and 4 * x + 1. The pair has to list blue first and green second so the byte order doesn't silently flip. The pair<uint8_t, uint8_t> constructor narrows the int conditionals without complaint, so 0xE0 and 0xFF survive. That needs <tuple>. The two ASSERT_EQs on width and height become one comparison of std::pair(picture.width, picture.height) against std::pair(400, 120). It still aborts the test on a mismatch and reports both dimensions at once.

Nothing else in this file should move. The pixelUp checks on green at x 20 and 380 and on blue at row 110 still pin the left/right split and that the frame's top row stays on top, so the resampling coverage is unchanged. All I need to confirm is that the rewritten setup fills the same pixels as before.